The transform tests have drifted from the project's automatic formatting style. Several statements run past the column limit: the corner-sorting lambda in the multi-duplicate test and the key table in the menu/keys test. The menu item table is packed into a hand-aligned grid, and one struct member carries a trailing comment with extra padding. Running the formatter therefore produces noise in this file and others. I want the file to match what the formatter emits, with no change in behaviour, so later edits show only real differences.

Right now the file compiles and the tests do what they should, but several spots are hand-laid-out. In the scale test's Case struct, the `line` member's trailing comment is padded with extra spaces before the `//`. In the multi-duplicate test, the `std::sort` call that orders `corners` by top then left carries its whole comparator lambda on one long line. In the menu test, the `items` array of id/text pairs is packed three to a row with manual alignment, and the `keys` array of `Key` entries sits on one line that is too long. None of this is wrong in meaning. The layout simply isn't what the formatter would write, so every formatter run rewrites these lines.

I take the formatter's output as it comes rather than hand-tuning a layout I like better. For the `std::sort` call, that means breaking after the iterator arguments and indenting the lambda under the open parenthesis. For `items`, the formatter puts one pair per line aligned under the first brace. That is longer than the grid, but it is stable. For `keys`, it breaks after the opening brace and keeps the three entries together on a continuation line. The comment padding collapses to the normal spacing. I could wrap the menu table in formatter-off guards to keep the compact grid. I'd rather not: the table isn't special enough to justify an exception, and guards tend to spread. The goal is for the tool to be the single authority.

The main risk with a pure reformat is changing something by accident. The menu strings are compared exactly against what `GetMenuString` returns, so every literal must stay byte-for-byte identical. That covers the tab escapes and bracketed shortcuts in entries like "&Scale...\t[F8]", and the spelling of "Muti Dup...(&M)\t[F7]". The order and ids of the twelve items must also stay as they are. The comparator's logic and the `expected` corner list must not move either. The `keys` entries keep their `fw::VK_F1 + 7` and `+ 6` offsets and their `IDD_*` targets.

The same pass touches other files, and I handle them the same way. The dialog registration for rotate, skew, mirror and scale gets rebroken. A long `push_back` in the Clipper benchmark moves onto its own line. The weld test's `rules` table goes to one entry per line. In the weld command source, the file's own header moves to the top of the includes, and the `WeldEntry` switch gets each `return` on its own line. Each of those also has to be read for the same kind of accidental edits, especially string literals and numeric constants.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. That confirms the menu strings, the corner positions and the key-to-dialog mapping survived the reformat. The useful check to add is running the formatter in check mode over these files and getting no output, which pins down that they now match the style.